The pick-up popup beside the sidebar is one self-painted widget that also catches its own clicks. It has no separate row list or click surface that the rest of the program can reach. Clicking it should put the held entries down, and code that works with the bookmark list's clicks needs to address those parts directly. The popup should show its rows as a list with a thin frame on its right edge. It also needs a simple way to sit beside the backdrop, centred on the pointer.

Today PickupPopup paints every row in its own paintEvent: icon, then title, in pick-up order. It emits clicked from its own mouseReleaseEvent, and the window's height doubles as the list height. The width of 260 is written out inline. Because the list and the click target are the window itself, nothing outside can name them. The new click handling needs a list and a transparent label laid over it that takes every click. So I'm splitting the popup into two children. One is a private RowList, named 超级列表框, that draws the rows like the bookmark list's rows. The other is a ClickLabel, named 透明标签1, that covers the whole window and makes the popup emit clicked only on a left-button release. Right and middle releases do nothing. I could keep the painting in the popup and fake the names, but a real child list and label match how the other controls are built.

The list is narrower than the window (ListWidth against Width). The window's own palette colour then shows as a thin frame on its right. setListHeight has to size both the window and the list. The label is given a fixed height (SurfaceHeight) taller than any popup the screen can hold, so it never needs resizing. Every update() call in the popup now has to go to the list, which is why setIconSource moves out of line. Rows with a null icon skip the image. An icon taller than the row is scaled down to the row height, and long titles are elided.

In the sidebar window, clicked connects to the pick-up control's putDown. The existing move using PopupOffset probably should become placeAt with BackdropOffset, and that needs a look. A test should pin down the following: a left release on the surface emits clicked and a right release does not; after setListHeight, the list's geometry and listHeight() match; and numbers() keeps the pick-up order.